The main window closes on Escape, and it also closes without warning while the amplifier or scoring link is still connected. That can silently drop a live session. Closing while connected should first ask the user for confirmation. Escape should no longer close the window. Enter should apply the fields, the same as the "设置" button.

Today keyPressEvent sends Return and Enter to OnOk. OnOk calls TakeFields and then accept(), so a dialog-style OK dismisses the window. Every other key goes to QDialog::keyPressEvent, which means Escape rejects and closes. The window is the whole program, so there is nothing to accept or cancel. I'm dropping OnOk. Enter will run IDC_SETTINGS, as the 设置 button does, and Escape will do nothing. A focused button still takes Enter first.

For closing, I'm overriding closeEvent rather than hooking only the close button, so that every close path is covered. If amplifier.connected or scoring.connected is set and the user declines, the event is ignored. The question is a Yes/No QMessageBox that defaults to No. It sits behind a closeQuestion callback, like messageSink, so tests can answer it without blocking.

The test should cover three things. With scoring connected, close() returns false on "no" and true on "yes", and it asks each time. An unconnected dialog closes without asking at all.